When a project file holds values that loading has to correct, the current position still opens and its design appears on screen as if nothing happened. The message list for that position should say that its values were corrected on read, so a user never trusts a design without knowing this.

Today TfrmApp::ShowMessages clears FMessageList and fills it with the messages it is given, and nothing else. Loading already corrects out-of-range or unreadable values and notes them on the position. The tests point to a per-position ReadNotes, and the report and the multiple-result form use a CorrectionNote helper in model/read_corrections.h that turns a position into a note text. That text never reaches the message list, so a corrected position looks clean there. I want to put the note first in the list, ahead of the normal messages, so it is read before anything else. Since the note belongs to the position, I look up model::dmSkarvel, its Project() and CurrentPosition(), and guard each step against nullptr. CorrectionNote has to accept a null position and return empty. An empty note adds nothing, so a cleanly read position shows only its messages.

The same note should appear everywhere a design result is shown. The multiple-result form gets a hidden, word-wrapping label that becomes visible only when there is text. The report summary gets a SubReport_Hinweise entry next to the result. Every one of these uses the same lookup, so the wording always matches. Tests should cover two cases. A corrected file must produce exactly one note naming the field, for example TAKTraeger.FBreite. A clean position must produce no note and no extra entry.